Two whole-engine test files, one for end connections and one for settlements, springs and inclined supports, each define the same small helpers. These are a relative-tolerance comparison, a "solve and expect no messages" runner and an end-force accessor. Any fix or change has to be made twice. Tests should share one definition of each.

Right now each test file has its own copies of expectRelativelyNear, solve and endForce. The copies are identical. expectRelativelyNear scales the tolerance by max(1, |expected|). solve runs korvasta in a ScratchFolder with a MessageLog, asserts success and expects no messages. endForce reads solver.a(row, member). I'm moving all three into the shared run_support header and source, inside orv::testing. The one-liner endForce stays inline in the header. The other two get declarations there, and their bodies go in the source file, which then needs gtest, algorithm and cmath. The default tolerance lives only on the header declaration, and the definition has none, so it isn't given twice.

A bare name like solve in a shared header could collide, so I'm calling it solveQuietly. That says it expects a run with no messages, and every call site changes to match. Since solveQuietly uses ASSERT_TRUE inside a void helper, a failure returns only from the helper, the same as before. The existing tests should pass unchanged and are the check on the move.